The acceptance suite lacks coverage for starting a run from a later point that the saved records unlock. When earlier areas have a best score recorded at a difficulty, the selection screen should offer later start points. Choosing one should begin the run in that area, with its own map loaded, the expected starting CP and input unlocked. Without a test, a regression where the run begins at stage 1 or loads the wrong map could slip through.

The suite already drives a full boot through the selection screen: it writes a save file, steps frames, taps keys, and records where the run begins through NoteRunStart into a RunStartSeen. The boss-rush test seeds a cleared final area and checks the offered start. Nothing checks an ordinary mid-game start point. I will build a RecordBlock with bestAreaScore set to 500 for stage 1 areas 1 to 5 and stage 2 areas 1 and 2 on easy, and write it as score.sav. I index through BestAreaIndex minus 6; that offset is probably the block's base, and I should confirm it against how other tests fill records. I then press right seven times while the difficulty step is active, gated on g_selectTimer being zero and even g_modeFrame so each tap registers separately rather than blurring into a held key.

I play until play frame 261 in game mode, with a 4000-frame cap. The test should pin that the start was seen at stage 2 area 3 with 1000 CP, that g_inputLock is back to 0, and that the loaded map is Resource/Mpd/12.mpd. The map check matters most, since it proves the area is set up from its own files rather than only carrying the right numbers. The 1000 CP expectation is an assumption I should check against the start-point rules, as the boss rush gives 20000. If the test fails, the fix probably belongs in the selection or run-setup code.